A call on a guarded native object can hang for good if it raises an error while it holds the object's lock. When the call sets a Python exception under the lock, for a destroyed record, a bad channel index, a size mismatch or a rejected blob, creating the exception object can trigger a garbage collection. A finalizer that then calls the same object waits on a lock that is not recursive and never gets it. Errors from these calls should reach Python just as they do today, but without that deadlock.

The header's rule today is that under a Hold a call creates no object the collector tracks and drops no reference that could be the last. Errors break that rule. Hold::core() calls PyErr_SetString(RuntimeError, "destroyed") while the lock is still held. Callers such as channel_index, block_call's row check and AGCBank_set_state's rejections call PyErr_Format or Life::rejected() under the hold in the same way. Raising builds the exception instance, and that allocation can run a collection. If a finalizer then reaches into the same object, it blocks on lock_ forever.

My fix is to defer the error rather than raise it. The Hold records a borrowed exception type and formats the message into a fixed buffer with PyOS_vsnprintf, since formatting into a char array allocates nothing. The destructor unlocks first, drops users_ and frees the record if it was dropped, and only then calls PyErr_SetString. fail() takes a printf format and returns nullptr, so an error path stays a one-line return. Because core() now records the error, it can no longer be const.

A few edges need care. A null holder already has its error set, so fail is never reached on that path. Messages longer than the buffer get truncated. Other code has to change too. Held becomes a subclass of Bank::Hold so callers can reach fail(), and channel_index now takes the Held. Constant strings such as kRejected and kTelemetryRefused are needed so the messages can be formatted through fail. Tests should check that each path still raises the same type and text, and that a finalizer calling the object during an error does not hang.